The album downloader can't really be used from the keyboard. Pressing Enter in the user number field does nothing, so the user has to click Get. Tab doesn't move through the window's fields, buttons and album ticks, and nothing shows which control has the keyboard. Space can't tick an album, and Page Down, Home and End don't move through a long list. Escape closes neither a notice nor the sign-in window.

Wanted: full keyboard use of the main window, the list, notices and the login window, with a visible focus ring, all checked in the real window.

The GUI tests in this file drive the real window with clicks and xdotool typing, and they already cover getting a list and signing in on the user page. None of them press keys beyond typing text. To pin down keyboard behaviour I want a fixture built on `AppGuiTest`. It sends keys through xdotool and reads the focus from `m_window->m_paintManager.GetFocus()`, because the paint manager decides which control has the keyboard, not the toolkit. Finding controls by name through `FindControl` keeps the tests close to the layout.

The first thing to fix is the Tab order. I expect it to follow the layout. From the user number field it goes to `btn_get`, the folder field and its browse button, each row's tick, the select-all and password-album options, the download and the two ad buttons, then minimise and close, and back around to the field. The album rows are the tricky part. A row should not take the focus itself when it holds a focusable tick; the tick should. That is why the row type needs to hand its focus to its first focusable, enabled, visible child, and only be focusable itself when it has none. The focus has to be visible too. I will check one screen pixel on the left edge of `btn_brow`, halfway down, for the ring colour 0x4A90E2, read from the root window through GdkPixbuf. Rows get the same ring when the manager says it is showing focus. Shift+Tab must walk backwards. A field reached by the keyboard should have its text selected, so typing "7" replaces the number instead of adding to it.

Enter in `edit_zu` should do what the Get button does. The headless test in the other file checks that it does nothing while the button is disabled. Here I only need the real path: click the field, wait for the focus and for the typed text, press Return, and wait for the row count.

For the list, Space should tick the focused row's option and leave the next one alone. Page Down has to scroll and move the focus off the first row, and the row holding the focus must sit entirely between the header's bottom and the list's bottom. If it didn't, the user would be typing into something they can't see. End has to reach row 29 of 30 and Home has to bring the scroll position back to 0. Scrolling to a focused row needs each row's top, which is why the list body needs a way to add up the heights of the visible rows before a given index. Removing rows should also clamp the scroll position, since the remaining rows may no longer reach as far.

Escape is the hardest to test, because a notice that doesn't close is modal and would hang the test. For this one test I stop the usual dismisser. In its place I install a watchdog on a 20-second GLib timeout that answers any open dialog and records that it had to. A passing run means Escape closed the notice before the watchdog fired. A separate xdotool process waits for a window named "提示", focuses it and presses Escape. `TearDown` kills any such process still running. For the login window, a key can be lost while the embedded page is still taking the focus, so I press Escape up to three times, as a user would. Closing it that way should behave like its close button: the list is read again, that fails without signing in, and the resulting notice must also close on Escape, leaving zero rows.

Other parts have to move along with this. The list needs the focus ring and scroll-into-view. The paint manager probably needs Tab handling and a flag for showing focus. Enter and Escape also need wiring in the main window and the login window. The headless tests get matching cases and now wait for the album list after clicking Get.